Reading one cell of a stored row currently decodes every earlier cell of that row. Readers that walk a row column by column, such as a grid line or an exported row, therefore pay cost that grows with the square of the column count. Wide rows become slow. Reading each cell should cost the same whatever its column.

Right now RowStore::cell builds a RowDecoder at rowStart(row), calls skip() column times, then returns next(). A caller that reads columns 0 through n−1 of the same row redoes all the earlier skips for every cell. Callers almost always stay on one row and move forward, so I want to keep the start pointer of each cell found in the last row read. On a new row I reset the list to that row's start. While the list is too short for the column asked for, I decode from the last known start, skip once, and append the decoder's position(). RowDecoder needs a position() accessor for this. The cache members are mutable because cell stays const.

A full per-row index kept at store time would also work, but it costs memory for every row. This cache is lazy and holds one row only. Its weak point is staleness: the stored pointers and the row number go invalid whenever rows move or change. So clear, insert, replace and remove all have to forget the cache first. append probably needs a look as well, since storing new bytes could move chunk memory. A test should read a row's cells in order, then backward and at random, and check the values. It should also read, insert or replace at that index, and read again to be sure no stale start is used.